The Windows clip player's tests under Wine cover caller cost, onset, gaps, a killed or frozen sound server, bursts, and a missing server at start. They cover no change in the audio devices and no way out of the process while the output is stuck. A laptop used for an exam may gain or lose a speaker or projector mid-session, and a program may quit while the sound server hangs. I want tests showing five things. A new default device is used from the next clip. A removed device does not wedge playback. A server with no device stays silent. A stop during a frozen open returns promptly. Exit is prompt with the right code and no clip sounding afterwards.

Today the Wine-based test class drives player-probe against a private PulseAudio whose one null sink, kestrava_null, is recorded, and it checks what is heard there. Every case assumes that single sink stays put. The frozen-server case only checks that nothing stale is heard. It never asks whether a stop issued during the freeze returns in time. Nothing exercises the process ending while the output is held.

To test device changes I need a second output I can record and then take away. I'll shell out to pactl to load another module-null-sink, and run parec on its monitor to capture it into a temporary file. I'll wrap that in a small class that loads, records, unloads and reads samples from a frame mark. Unloading means finding the module index in "pactl list short modules" by its sink_name argument, which also serves to remove kestrava_null itself. There is one trap. The default source follows the default sink's monitor unless one is pinned, so switching the default sink would drag the existing recording of kestrava_null onto the new monitor. I pin the default source to kestrava_null.monitor before loading the other sink. load() also waits until parec has written frames, so marks taken afterwards are meaningful.

The device cases are as follows. nextClipOnTheNewDefaultDevice switches the default to the other sink and then back. Each time it checks that the clip is whole on the chosen sink and absent from the other. On the way back it also checks that onset stays under 200 ms. removedDevice unloads the in-use sink, with and without a clip playing. The probe must go idle within 4 s, since the clip is under a second and a stalled clip is cut a second after its end. The next clip must then be whole on kestrava_null. noDeviceThenOneComes removes kestrava_null entirely and plays several clips, which must finish. It then brings up a sink and expects the next clip whole there and no error output from the probe. Because it destroys the recorded sink, a guard restarts the server in its destructor, so later cases survive even a failed check.

For the stop case I pause the server, play, wait 300 ms, send "stop", and resume at 1500 ms after the freeze. A stop that waited for the thaw would take about 1200 ms, so I bound it under 1000 ms. The stopped clip must not be heard after the thaw.

For exit I use a separate PlayerProbe. It first plays a tone, so Wine's audio driver is already open, as in a program that has played before. Rows cover "exit 3" and "quit", each with the server frozen or with a clip playing normally. The probe gets 8 s to end, which outlasts the 5 s bound. A process that waits on the output would be killed and return -1, so the exit code comparison catches that. When frozen, nothing may be heard after resume. When unfrozen, the clip must be heard but cut short: its loud span must be under the clip's loud length minus 200 ms.

These tests lean on player behaviour that has to exist: a bounded stop during an open, an exit hook that cuts clips without joining a stuck thread, and recovery after device loss. The player source and its exit handling probably need changes alongside, which I still need to check. The test needs QFile, QFileInfo and QTemporaryDir includes.